Any student can drop an RTF help file into the shared start folder, and the help window reads it whole. Some files hang the window or exhaust memory, at 100 % and even more at 300 % zoom: huge letters, huge paragraph spacing, hundreds of thousands of characters or paragraphs, tables with thousands of cells, and large photographs shown as small stamps (forty such photos took 4 GB). The window should show such a document only up to what it can handle, and end with a visible note saying why it stopped, instead of freezing.

Today `Lector::leer` walks the whole input and inserts everything into the QTextDocument inside one edit block, with nothing limiting how much it takes in. A few sizes are clamped. `\fs` is capped at 2000 half-points, which is still 1000-point letters, and `kEspacioMaximo` allows 5760 twips (4 inches) of spacing per paragraph. Both are then multiplied by `escala_`, so at 300 % they grow threefold. The worst case is pictures. `insertarImagen` hex-decodes the data and runs `QImage::fromData` at the picture's full size, and only after that sets the shown width and height from `\picwgoal`/`\pichgoal`. A 25-megapixel photo drawn as a stamp therefore still holds its full pixel buffer.

I'll tighten the per-item clamps first. `\fs` gets a bound of 144 half-points (72 pt) and spacing drops to 1440 twips (1 inch). The existing test that expects a 4-inch top margin must change to expect 96 px.

Size clamps don't help against a document that is simply too long, so I'll add running counts for characters, paragraphs, cells per table, cells per document and picture pixels. Rejecting the file outright would hide a help page that is merely long, so the reader instead stops at the first bound reached and remembers its description. A small `dentro` helper records that first bound and reports false from then on. The main loop also stops once anything has been recorded. At the end, a cut document skips `quitarParrafoFinalVacio` and gets a note: an italic dark-red paragraph that names the bound. If the cut happens inside a table, the cursor has to move past the table's last position first, or the note would land in a cell.

Some edge cases. In `texto`, the text run that crosses the character bound is cut to what still fits, and the amount left is clamped at zero so it is never negative. For paragraphs, the bound is checked in `nuevoParrafo` before the block is inserted. For cells, the check sits after `situarEnTabla`, so a stray `\cell` outside a table isn't counted. When the bound is hit, it still returns true, because the word was consumed. The per-table count resets whenever `situarEnTabla` creates a new table. The per-document count does not reset, so several medium tables can still reach it.

For pictures, I'll switch to `QImageReader` on a QBuffer so I can read the stored size without decoding. If that size is invalid the picture is dropped, as it is now when decoding fails. The shown size uses the same `medida` lambda as before, now fed the stored size. The picture is decoded scaled, keeping its aspect ratio, when it exceeds the per-picture pixel bound or is more than twice as wide as it is shown. The target is twice the shown size, capped at the square root of that bound. The document-wide pixel budget counts stored pixels rather than decoded ones, because decoding time follows the stored size even when the output is scaled. That check comes before `read()`, so the picture that crosses the budget is never decoded.

The tests should run each hostile case at zoom 1 and 3 and check that the note names the right bound, with the bound's number in locale format. The cases are 300,001 characters, 20,001 paragraphs, a single table over 2000 cells, three tables together over 5000 cells, and six 3000×3000 PNGs drawn small, which passes 48 megapixels. A document with `\fs2000` and absurd `\sb` should load with no cut. A benchmark of the same hostile files, including 30 MB in one paragraph, at both zooms should show that each one finishes quickly.